Building a report or time history from a long series is slow. Every reading's time stamp is turned into text and then parsed back into a civil time, even when the row already holds the stamp as a value. That round trip is most of the cost on long files. Reading times should come straight from stored stamps where they exist, so long series report faster with the same results.

Right now `forEach` hands each visitor the time as text from `file.time(i)`. Its callers, `scanTimes` and `buildTimeHistory`, then run `CivilTime::parseStamp` on it again. `samplingInterval` does the same in its own loop. On a long series the rows already keep the stamp as a number, which `rows.storedStamp(i)` exposes, so formatting it and parsing it back is wasted work. I'll change the walk so it passes an `std::optional<int64_t>` civil time instead. When the stored stamp is non-negative I use it directly. Otherwise I fall back to parsing the text, so rows that only hold text behave as before. The stored value counts seconds from 0000/03/01 and civil time counts from 1970/01/01, so I subtract 719468 days' worth of seconds. That offset has to be exactly right.

Renaming the function to `forEachTimed` makes every caller move to the new signature instead of quietly compiling against the old one. `samplingInterval` should go through the same walk. `scanTimes` still needs the raw text for its "no valid time stamp" note, but only in that rare case, so I'll fetch it with `ReportReadings::timeText` there. `appendWindowed` with no window can append whole rows and skip the text entirely. A test should check that a stored stamp and its text form give the same civil time, that an unparseable stamp still yields an empty optional, and that the sampling interval is unchanged.